Reading a stored record into its editable text form in the unit system a caller asks for should leave the stored record alone and keep the text linked to it. Today the rename-key snapshots, and other readers, convert the stored record directly, which can disturb it when units differ.

Right now RenameRecordKey builds "before" and "after" snapshots by calling CopyToText straight on the stored record with UsesMetricUnits(). The same direct call appears in GetRecords, GetStoredRecord and the UpdateRecord paths. When the record's own IsMetric() differs from the requested units, the conversion probably runs against the live stored record, so reading a record can change what is stored. I want one shared helper that every caller goes through rather than patching each site by hand. When units match, it calls CopyToText directly as before. When they differ, it asks the document for a fresh record with NewStoredRecord, copies the stored record into it, converts that copy, and then sets the text's source link back to the real stored record. I expect CopyToText to point the link at whatever it was called on, which would otherwise be the short-lived copy.

In this file, that means including the new header and sending both snapshot calls through the helper with *this. A test should store a record in one unit system and request the other. It should check that the stored values are unchanged, that GetSource on the text returns the original record, and that the rename snapshots hold the converted values with the old and new ids.